The open-and-save code for house files carries its own knowledge of how SQLite lays files out on disk. It checks the database header, knows the journal, log and shared-memory suffixes, finds hot journals, decides when recovery is needed, copies side files for a check and removes leftover journals. The general file helpers it calls also assume database files. This knowledge is scattered and easy to get out of step. I want all of it in the database layer, with the general file helpers knowing nothing about databases. What users see when opening, checking and saving house files must not change.

Right now this file defines HasDatabaseHeader, the SideFileSuffixes table, HasSpecialSideFile, HasHotJournal, NeedsRecovery, KeepsLog and RemoveJournals. CopyForCheck walks the main file, "-journal" and "-wal" by hand, and copies each journal or log only as far as ado::ReachOf says its records reach. Most file work goes through the vb file-system helpers, including vb::TemporaryFile, vb::FileCopy and vb::RemoveLeftoverTemporaries. Those helpers probably have to know which side files travel with a database, which is the wrong layer for that knowledge. The shell is reasoning about SQLite internals that the ado layer already half owns through SideFilePath, ReachOf and ForeignSideFile.

My plan is to move the side-file knowledge into the ado layer and switch the shell to a general files namespace. Where the shell used these helpers for copies and temporaries, the files version would take an explicit database "family" describing the companion files: the temporary file, the template copy and the leftover-temporaries sweep. I prefer that to keeping a database-aware copy in the generic layer, because the generic code then stays generic, and the caller states once what moves with the file. CopyForCheck shrinks to a single call that copies the file with its journal and log for recovery. RemoveJournals becomes a removal of side files in ado, and JournalOf uses a named journal suffix instead of a literal.

CheckHouseFile is the part that needs thought. Today it runs the foreign-side-file check, then the special-side-file check. Only inside the open block does it call NeedsRecovery, which requires the database header plus a hot journal or an existing "-wal". It then calls RecoveryRefusal, which calls HasHotJournal again. I would rather classify what lies beside the file once, into foreign side file, special side file, hot journal, log or nothing, and then act on that. A hot journal runs the refusal checks before any scratch directory is made. A hot journal or a log leads to a scratch copy, and nothing leads to opening in place, Immutable when the file keeps a log and ReadOnly otherwise. RecoveryRefusal then no longer needs its own hot-journal test. It takes the journal path the classification found, and that same path becomes check.sideFile on UnwritableJournal.

There are edge cases to watch. The old code only treated a journal as hot when the main file also had a database header, because of NeedsRecovery. I need to confirm the new classification keeps that rule. Otherwise a non-database file with a stray journal would get write-access refusals instead of NotHouseFile. The order of the checks matters too. Foreign first, then special, then hot journal keeps another user's journal from ever being inspected for rollback. A symbolic link or FIFO in a side slot must still count as Damaged, not as a log to copy. Moving the refusal earlier is harmless, because it happened before any copy before as well.

Elsewhere I need the new header paths and the renamed calls: resolveLinks, isWritableFile, isWritableFolder, isOnReadOnlyDisk, isRegularFile, mayReplaceInFolder and reachOf with its Reach cases. I also need to check that the other users of the old vb file-system helpers move over, and that the ado side provides HasDatabaseHeader, KeepsLog and the rest with the same meaning as the local copies.

Tests should cover each outcome of CheckHouseFile. A foreign journal should name that file. A FIFO "-wal" or a symbolic-link journal should give Damaged. A hot journal in a folder the user cannot write should give NeedsWriteAccess. An unwritable hot journal should give UnwritableJournal with sideFile set. A super-journal name should give Damaged. A WAL-mode file with a "-wal" should be checked through a copy, leaving the original untouched. A zeroed journal should not count as hot. After SaveCopyAs and a fresh working copy, no journal, log or shared-memory file should remain.